The differential test that compares our canvas against real GDI under Wine covers only random primitive traces and a fixed set of scene paints. It never checks the picture a form paints after a user has actually used it, that is after clicks, timer ticks, switching signal systems, day and night, track plan and designation. Lamp kinds and state hand-overs that only show up mid-session can therefore drift from GDI unnoticed. I want the test to also compare paints taken after randomized usage sessions, with the number of sessions optionally set on the command line.

Today main builds its batch from RandomCase calls driven by the seeded rng, then appends SceneCases, and sends everything through gdiref::RunUnderWine for pixel comparison. SceneCases gives fixed states only, so the state a MainForm builds up through interaction never reaches the comparison. The paint paths that depend on that history, such as lamps lit after a system change, night mode, or designation display, are only checked if some scene happens to set them up.

I will generate session cases from the same rng so a given seed reproduces them. Each session builds a fresh MainForm, runs FormCreate and an initial Paint, and enters one of HVSystem1, KsSystem1 or HlSystem1 in turn by index, so all three systems get equal coverage. It then takes between 5 and 64 steps, weighted toward button clicks (60%), then timer ticks (28%), then the four menu switches (8%), and sometimes a jump to another system (4%). Clicks go to any entry in kButtons. Hidden or disabled buttons should refuse them on their own, which is itself worth exercising. To pin down the result, the session returns to its named system and ticks once without recording. Only then does it turn on Canvas.SetRecording and tick again, so the captured trace is one steady tick paint rather than the paint from the switch. I use the full Canvas::kWidth by kHeight picture and name each case with its index and system, so a mismatch can be traced back.

The session count comes from an optional fifth argument and defaults to 60. The usage line in the header comment has to list it. Since sessions use the rng after the random cases, existing seeds keep the same primitive cases. A bad argument gives atoi's 0, which means no sessions. I should probably check that the build script passing arguments still works with the added default.